The reverb's per-sample modulation step is too costly. For every sample, `runSample` builds four independent Lagrange taps from the LFO-derived delays, one scalar computation after another. It also reads them through a path that clamps and masks every node. We want this inner loop cheaper so the reverb uses less CPU. The output must stay bit-identical to today's, down to each tap's first node and all five weights.

Right now `runSample` computes four modulated delays: eY and eX from `depthSingle` and the first LFO, and mixY and mixX from `depthFull` and a weighted blend of all four LFOs. It then calls the scalar `LagrangeTap::forModulation` on each one separately. The four calls do identical arithmetic on different inputs, so they fit a single SSE2 pass: truncate delay+3.500005 to get the first node, build u1..u5 from the fractional base, and form five product weights. My plan is to add an overload that takes a float[4] and fills a LagrangeTap[4]. The call site then gathers the delays into an array, calls it once, and binds `tapEY`, `tapEX`, `tapMixY` and `tapMixX` as references into the result. That way nothing below in `runSample` has to change. The product order and scale constants must match the scalar version exactly, because the goal is equality, not closeness.

On the read side I'll add a fast path to `read`. When firstNode is between 1 and reachLimit−4 and the newest masked index is at least 4, all five nodes are contiguous, so the clamps and masks can be skipped. A test should check every tap from the vector version against the scalar `forModulation` with EXPECT_EQ, on the firstNode and each weight. It should cover fractional delays near integers, a tiny delay near zero, and delays near the reach limit. It should also compare `readShort` against a hand-clamped sum at write indices around the ring wrap.